The supervisor treats every server as serving the moment its fork succeeds. A server that is still starting, never opens its port, or later hangs while its process stays alive looks healthy, so it is never restarted. When something does fail, nothing records in plain words why it did. I want three things. A probed server should count as serving only once it accepts connections, and should be given up if it does not within a start timeout. A serving server that misses several liveness checks in a row should be restarted. Each server should keep a short description of its last failure.

Today `start` forks, applies `Forked`, writes its log line and applies `Ready` straight away, so every record goes from Starting to Running in the same call. `onDeadline` only applies `Deadline` and returns nothing. Whatever the table does, it cannot reach a shutdown request from that path. `onEnd` counts the failure and logs it through `LogEnd`, but nothing on the record says how the process ended, and a fork failure shows up only in the thrown exception's text.

The root cause is that readiness is assumed, not observed. The state machine already has a Starting state, but nothing ever holds a record there. There is also no way to feed outside information about the port into a record. I will let the manager run connect probes and hand the results to the record: `onReady` for the first successful connect while Starting, and `onProbe` for each liveness result while Running or NotAnswering. Records without probing keep the old behaviour: `start` applies `Ready` at once and sets `mReadySeconds` to 0. Every other start resets `mReadySeconds` to -1 and `mProbeFailures` to 0, so a restarted process does not inherit the old process's failures.

The code suggests that a record could send its own shutdown request when it gives up. I keep the existing split instead. `requestStop` already returns true when the request must be sent and leaves the queueing to the caller, so `onProbe` and `onDeadline` now return the same kind of answer: whether the applied action was `SendRequest`. The manager queues the request and stores the serial in `mRequest`. The decisions themselves belong in `NextTransition`, driven by two new facts: `probeLimit`, which holds once the failures reach `mProbeLimit`, and `startTimeout`. A Starting deadline goes to StopRequested. A probe failure below the limit goes to NotAnswering, and a later success brings the record back to Running. Stopping with the new purpose `StopPurpose::Fail` goes through `Failed`, so the throttle still applies.

There are edge cases. Probe results that arrive in the wrong state are ignored, and `onReady` outside Starting does nothing. A start timeout bumps `mFailCount` directly, without calling `countFailure`, so it counts like a quick failure and the throttle engages. Reaching the probe limit calls `countFailure(true, now)`. Failures are logged only on the first miss and on reaching the limit, which keeps a hung server from filling the log. `mFailure` holds text such as "exit 2" or "signal 9", built by `DescribeStatus` from the raw wait status and set only when `FailedEnd` is true. It also records fork errors with strerror, the missed-probe count, and the start timeout in seconds. Whenever `apply` moves the state, `mChanged` is set, so the manager can notice the move and clear the flag later.

Beyond this file, several things change. The header gets the new fields and settings, plus a `serving()` helper. The manager's wait loop needs to prepare and dispatch probes and route their results, and `fireDeadlines` needs to queue requests. The manager's notifications after start and reap change as well. `settle` now runs on every wait, so freshly started records get their probes even when nothing was reaped.

Tests should check the following. An unprobed start lands in Running. A probed start stays in Starting until `onReady`. A Starting deadline returns true, leaves the record in StopRequested and sets the start-timeout text. Probe failures below the limit give NotAnswering and return false, and the failure that reaches the limit returns true. A success after misses brings the record back to Running and resets the count. `DescribeStatus` should give "exit 2" for an exit status of 2 and "signal 9" for a SIGKILL status.